Convolutions whose output planes are small, such as the late layers of a network at low resolution, scale poorly across threads. Once there are too few output positions to give each thread its own tile, pointwise layers and ordinary ungrouped convolutions fall back to a product that can leave much of the pool idle or re-read operands needlessly. I want these layers to keep every thread busy by splitting the work over output channels and positions together. Results must not change, with or without padding, stride, dilation, bias or a fused activation. Quantised and grouped layers can keep their current behaviour.

Today a pointwise layer whose `plan_tiles` gives no tiles goes to `product_by_channels` or else a single `cpu_gemm` over the whole plane, followed by the epilogue. The general path builds the column matrix in bands of output rows and multiplies each band, with group slots when a whole plane fits. When the plane has fewer positions than the threads can share, these paths have little to split apart. Splitting only by output channels means every thread walks the full column matrix.

My plan is to use the panel product in `panel_gemm.h` for these shapes. It multiplies packed panels of `kPanelWidth` positions against the weights, read in place, over a rectangle of output-channel rows and panels. I need three pieces. The first, `gather_panel`, writes the column-matrix rows for a range of input channels straight into panel layout. The second, `panel_band`, chooses how many positions fit in the workspace. The third, `plan_panel_split`, chooses the cut. In each rectangle the weights are read once per panel group and the column matrix once per row block, so the cost I minimise is groups times m plus row blocks times panels times `kPanelWidth`. I cap a group at 16 panels so they share depth blocks in cache, and I ask for about two rectangles per thread. Rows are rounded to multiples of 6, which probably matches the kernel's row block. With one row block, each rectangle gathers its own panels. With more, the pool first gathers the band in units of one panel by a run of channels, so no panel is gathered twice. The epilogue runs per rectangle while its output is still warm. I could have run im2col as it is today and then repacked, but gathering straight into panels saves a pass and a buffer.

The gather has edge cases. A panel's positions can cross output rows, so I break them into runs of (row, first column, length). For each kernel column I work out the range of output columns whose input lies inside the plane, clamped to the run. The rest gets zeros, as do input rows above or below the plane and the unused tail of the last panel, which must be zero or it would add garbage. Pointwise input is simply copied per channel. I also pull the pointwise test out into `is_pointwise` so the kernel and the workspace sizing cannot drift apart.

I take the panel route only when it is not quantising, there is more than one thread, and the whole plane fits in one band (`band >= hw`). The general path also needs `g == 1` and no tiles. The pointwise path also needs an `im2col` buffer.

Workspace sizing has to follow. A pointwise layer used to ask for only the minimum. Now, when it would take the panel route, it has to ask for `panel_floats` of its k rows and plane. For the general path, whenever one band covers the whole plane and `g == 1`, I add one panel's worth of k rows, since the panels round positions up to a whole panel.

Tests should compare the panel path's output with a single-threaded run, or with the current path, on small planes with many channels. They should cover pointwise and k×k layers, padding on every side, stride above 1, dilation, and position counts that are not a multiple of 16, so that runs cross rows and leave a partial last panel. They should include a bias and each fused activation, and use enough output channels to force more than one row block.